When a stream restarts at a different sample rate or sample width, the biquad IIR filter replays the previous stream's input history into its new state. Samples from the old format then warm the filter and distort its first output. A format change should instead start the filter from rest. A restart at the same format should still replay the history.

Right now TSLBiQuadIir keeps a short ring of recent input in FDelayBuffer, with FDelayBufferFilledSize tracking how much of it is filled. RecreateState replays that ring into every state it builds. That is correct for a coefficient edit or a restart at the same format. After a switch from 24 to 16 bits, or 48 to 192 kHz, the old samples are at the wrong scale or rate and leak into the new output. The common IIR base can detect the format change on a start operation by comparing rate and width against the last ones it saw. It then needs a hook that wipes the history.

I'll add a ClearHistory override. It takes the write lock, returns early if there is no buffer, replaces FDelayBuffer with a zero-filled buffer of the same length, and resets the filled size. I keep the length rather than freeing the buffer so that later UpdateHistory calls keep working. A start that carries only a rate keeps the last width, so it clears only when the rate differs. Tests should cover width changes in both directions, rate changes, and rate-only starts. They should also check that the same format, or a start without a width, still replays the history.